The tests for the code tables and the request templates are long and hard to read. Each table is a map checked one code at a time, so one misspelt or missing word shows up as scattered per-code failures. Template bytes are written as vectors of hex literals, and the set-failover and registration cases are spread over several tests with a restore helper. I want the same facts pinned in much less code: every listed word and name, every template's bytes and length, a valid frame from each template, and the bodies the senders write. A table failure should show the whole table in one readable comparison.

Right now the code-table tests build a std::map of code to word for MessageClassMonitorWord and DataClassName. ExpectNames walks all 256 codes and expects nullptr for unlisted ones and a matching string for listed ones. AckErrorName gets its own array and loop. When a word is wrong, gtest reports it per code with the code as a number. A shifted or extra entry turns into several unrelated-looking failures, and reading the expected table means reading a map literal.

I'll turn each table into one string. A small helper walks the codes, skips the ones the lookup returns null for, and appends "code=word|" with the code as two lowercase hex digits. One EXPECT_EQ against a literal then covers the whole table. A missing, extra or misspelt entry shows in a single diff, and unlisted codes are covered because they simply don't appear. AckErrorName never returns null; it gives "???" past the end. So I list only its first 20 codes with the helper, taking an upper bound that defaults to 256, and check codes 20 to 255 for "???" in a short loop. The three table tests become one.

For the templates, the byte vectors become hex strings from juce::String::toHexString, which gives lowercase pairs separated by spaces. The expected bytes read like a dump, and a mismatch prints readably. The TEMPLATE macro builds a tuple of pointer, sizeof, the _Length constant and the expected string, and a structured binding replaces the Template struct. I drop the per-template BodyOf comparison and keep the byte check, the length-equals-size check and the gate check on the built message. The builder's body placement is still pinned by the set-failover and registration cases. BodyOf itself becomes a hex string cut from the raw data, from Frame::bodyPos for the raw size minus Frame::overhead. That should be the same span the vector version took, bodyPos to two before the end, as long as overhead counts everything outside the body; I should confirm that.

The set-failover and registration tests merge into one that writes the templates the way their senders do. For n of 3 and 5, byte 3 is n+3 and byte 6 is n. The parameter id and the value bytes now go in as one run from byte 7, and the whole expected body is a literal string instead of a vector assembled in the loop. The old extra check that byte 10 keeps its written value goes away.

The restore class goes too. It needed cstring and the copy of the original bytes, and it exists only because these tests write into globals. Instead I set the touched bytes back to what the first test pins: bytes 6 to 10 and byte 3 of SXMessage_SetFailover to 0xFF, and byte 8 of SXMessage_SendRegistration to 0xFF. That matches "10 03 01 ff 03 01 ff ff ff ff ff" and the registration template's ff at byte 8. Every check before it is an EXPECT, not an ASSERT, so a failure doesn't skip the reset. The catch is that the reset must stay in step with the initial-bytes test if a template ever changes, and the comment says why the reset is there.

The helper file changes with this. frames::Of and FixChecksum get compacted, Assemble appends its tail in one insert, and a Build helper is added. frames::IsValid goes away, and the validation tests get their own check that runs both overloads of IsValidMidiMessage. Nothing here used frames::IsValid, and this file no longer uses frames::Of, so the include of the helpers only needs Bytes.